The main window cannot yet drive the four mixer windows or the audio settings dialog from the main controller. The mixers' processor-load gauge needs the timer's per-tick readings of the current 8-tick window and its position, not only the 8-tick percentage. The mixer and audio-settings logic also needs the display-only window views and the controller's audio fields. Expose these so the mixers and the audio setup can be wired in.

Today TMainController offers only CpuLoadPercent, the load over the last 8 timer ticks. The mixer's gauge follows a running average within the current window, so it needs the raw sum and the tick index, 0 to 7. I'll add read-only accessors CpuSum and TickCount that return the existing cpuSum and tickCount members. A new mixer core object in the main window's core can then forward them through IMixerCore without touching the timer's arithmetic. The mixer core probably also needs the window views to refresh connection lists and process pending messages, so I'll expose WindowViews() as a const getter over views.Windows(). It may return null when no windows are installed, and callers must check for that.

The audio settings dialog's operations need to read and write the controller's private audio fields. I could add many narrow public setters for a single client. A friend declaration for TAudioSetup keeps those fields private to everyone else. A test should check that CpuSum and TickCount match the timer's state across a window wrap. It should also check that WindowViews is null before SetWindowViews and after it is cleared.